The web export functions (ExportarDatosWebFlash, ExportarDatosWebFlash2, EjecutarExportacion) read their dialog and message texts from the global program state. Callers cannot give them a set of texts. Tests have to overwrite and then restore the global program just to check titles like L165. The functions should take the program texts from the caller, so their strings are explicit and can be tested in isolation.

Today the shared save helper `guardar` picks the texts itself. It asks `core::TextoIdioma` for the overwrite question (80, titled 165) and for the failure message (81), and `core::DialogoFichero` gets no texts at all. The texts therefore come from global state. The web save test fixture copies `core::programa()`, replaces `TextosIdioma` with G0..G590 and restores the copy in TearDown. I want the texts passed in as a `QStringList` instead. All three public functions in this header gain a `textos` parameter placed before `parent`, and the header needs `<QStringList>`. I keep `parent` defaulted but give `textos` no default, so every caller has to decide where its texts come from. That should probably be the MF widget, whose options now carry a `textosIdioma` callback.

Inside `guardar` the texts reach `DialogoFichero` and `core::TextoDeLista`. While there I name the tariff filter value 2 as a constant. Tests should build their own list and check that the box title is G165. They should also check that the choice of CSV or tariff file still follows the dialog's file type. No global reset should be needed.